The engine thread's commands report success as a bare bool. Whether a failure is worth retrying in MVS mode travels through a shared flag that helpers deep in the call chain set as a side effect. The last reply's code and text sit in thread members that the next read overwrites. Control-connection bookkeeping is also spread across the thread. Each command should hand back one outcome that holds success, the reply code and text that decided it, and whether an MVS-mode retry could help. The retry decision then follows from what the command returned, and later notifications cannot change it.

Today `RunWithMVSRetry` clears `SkipMVSRetry` and calls the command through a pointer to a bool member. It reruns the command once in MVS mode if the command failed, the flag is still clear, nothing was aborted and MVS mode is off. Many places set that flag as a side effect: `DoFolderChange` when no name is given, `TransferFile` on an `EStreamError`, `DownloadWasWhole` on a reset or a cut download, `TransferData` after a time-out, `DoRename` when RNTO is refused, and even `SendCommand` when a name holds a line break. The answer to "may MVS mode cure this?" is therefore spread over the thread's state. The reply code and text that decided the outcome live in `LastCode` and `ReplyText`, which any later read overwrites.

I will make every command handler return a small result value. It carries Done, the code and text of the reply read last, and a may-cure flag. `RunWithMVSRetry` then looks only at that value. I prefer this to keeping the member flag and resetting it more carefully. A returned value cannot leak from one command into the next, and it makes each handler state its decision at the point where it decides. `ReplyResult(ok)` builds the common case from the control connection's current reply. Where a handler goes on to notify (`NotifyFolderReply`, `NotifyDeleteSuccessful`, `NotifyRenameSuccessful`), I capture the result before the notification, so the result keeps the handler's own reply.

`DownloadWasWhole` stays a bool. `TransferData` marks the result as not curable when that check fails, so the helper loses its hidden write. The unsendable-name case moves out of `SendCommand`. An exception thrown by the first attempt already propagates straight out of `RunWithMVSRetry`, so the flag only mattered where a handler catches. That happens in `TransferData`'s catch, which now checks for an `EUnsendableCommand`. I should confirm that this type is caught by that clause, probably through a common socket-exception base. The time-out rule also becomes a local flag there. `DoList` keeps the transfer's reply information and only overrides Done with `ParseListing`.

The control connection moves behind `Control`. `LastCode`, `ReplyText`, `HoldReplyClock`, `Replies.HasPending()` and `ControlSocket` become `Control.Code()`, `Text()`, `HoldReplyClock()`, `HasPendingReply()` and `Handle()`. The manual `RepliesNeeded += 1` after a preliminary 1xx reply goes away. `SendCommand` now takes an expectation, and the transfer passes `TReplyExpected::Transfer`, so the connection itself knows a final reply follows the preliminary one. That applies both in `TransferData` and in `ReadFinalReplyAfterError`, which now simply reads twice when the first reply is preliminary. `TransferSocketData` takes an explicit byte limit instead of the `HasContentLength`/`ContentLength` members; a negative limit means none. The HTTP caller must pass its content length.

Other work goes with this. The header changes its declarations. `RunCommand`/`DoCommand` must consume the result. `FTPControl.cpp` loses its send and reply code to the new connection class. `FTPLogin.cpp` needs `DoLoginCommand` returning a result, and the welcome handling in `Login` must use `Control.ExpectWelcome()` and collection instead of setting `RepliesNeeded` and `ReplyLines` directly. HTTP code that used the content-length members needs the new parameter.

Tests should pin these points. A plain refused reply still triggers one MVS retry, and the command completes once. No retry happens for a refused RNTO, a missing folder-change name, a local stream error, a cut or reset download, a data time-out, or a name with a line break inside a transfer. An exception in the retried run still clears `Keep`. The result's code and text are the handler's own reply, not one read during notification. A transfer that fails after a preliminary reply reads its final reply exactly once, so the next command gets its own answer.